Looking up how often candidate words were used takes two separate calls today. One gives learned counts and the other gives counts after the previous word. Both return maps keyed by word, and both silently ignore every word past the first sixteen.

Callers have to look each candidate up by string and merge the two results. Long candidate lists lose their history without any warning.

I want a single lookup that gives one answer per word, in the order asked, covering every word however many there are. Each answer should hold both the word's own use count and how often it followed the previous word, with zero meaning never.

Right now `uses_of` and `pair_uses_of` each prepare a fixed query with a sixteen-parameter `IN` list, `kUsesOf` and `kPairUsesOf`. They pass it to `counts_of`, which binds at most `min(words.size(), kBatch)` words and leaves the rest NULL. The result is an `unordered_map` from word to count. Anything past `kBatch` is never asked for. A caller wanting both numbers runs two queries and does two hash lookups per candidate. The map also loses position: the caller has to re-associate results with its own list, though duplicates at least collapse harmlessly.

I'll replace both with `history_of(previous, words)`, which returns a `History` of `uses` and `pair_uses` for every word, positionally. It walks the words in chunks of `kBatch`, running one query per chunk. I'm building the SQL once from a `VALUES` list of (index, ?n) rows. It is cross-joined to `learned` on key, with `UNION ALL` against a cross join to `pairs` on prev = ?1 and next. Pair rows are numbered `kBatch` plus the index so one result stream fills both fields. I'm choosing this over keeping `IN` because `IN` builds a temporary table per query and returns keys rather than positions. The indexed `VALUES` list gives one seek per word and lands each answer directly on its slot. Unbound trailing parameters in the last chunk stay NULL and match nothing. When `previous` is empty, no pairs are asked for.

The header swaps `<unordered_map>` for `<span>`. Callers of the old pair of functions probably sit in the ranking code and still need a look to move over. The test should pin several cases. Duplicate words must each get the same answer. A pair whose second word was never learned gives uses 0 and pair uses 1. An empty `previous` gives zero pair counts, and an empty list gives an empty result. A forty-word list with the known words at indices 0, 16, 17 and 39 shows answers landing correctly across the chunk boundaries.